On a plain background the game clears and resends the whole screen every frame, even though only the falling words, the hit word, the lives, the score and the feedback change. Pushing the full picture costs pixels and time on every frame. The screen should send only the places that changed, and still send everything whenever anything else has drawn on the screen in between.

Today MarkDirty unites every drawing into theScreen.dirty, and FlushScreen pushes that single dirty rectangle. The plain view calls ClearScreen each frame, so the dirty rectangle is always the whole view port. Even if the view repainted only its own boxes, scattered words would still unite into one large rectangle and send nearly as much. So I want the display to accept a list of areas for the next push. LimitPushTo clips each area to the view port and sets the dirty rectangle to their union, because the pointer and any later push still need to know what changed. FlushScreen then updates each area separately, but only if nothing was drawn after the areas were given. Otherwise it falls back to the usual dirty rectangle.

To tell whether someone else drew, I count drawings in MarkDirty and expose the count through DrawCount. The view remembers the count after its own picture. If the count differs next frame, or there is no earlier picture yet, it clears the whole screen. The view also needs a way to paint whole every frame so that the tests' picture comparisons still hold. A test should check that a second plain frame pushes only the old and new boxes, and that an intervening drawing forces a full push.